The conversion wizard has no option pages for qcow and qcow2 destinations. Someone converting a disk to either format cannot choose how the image is stored: plain, compressed, grouped or encrypted. They cannot enter the key for an encrypted image, and for qcow2 they cannot pick a cluster size. These two pages should also say when the work disk cannot be written in the chosen format. They should remember the previous choices and refuse an unusable key before moving on, so that the conversion does not fail later.

The header already declares the simple destination pages through VDX_SIMPLE_DESTINATION_PAGE, and none of them has controls of its own. qcow and qcow2 need more than those pages offer. Each needs a result label, four storage-mode radios and a key label with a password field. qcow2 also needs a cluster-size list box. I am declaring one page class with destKind (10 for qcow, 11 for qcow2) and deriving the qcow2 page from it. The derived page only adds the cluster label and list and overrides OnSetActive and OnWizardNext. I am not writing two independent pages, because the radio map, the key handling and CheckWork would then be duplicated. KeyText picks job->qcowKeyText or job->qcow2KeyText by destKind, so each format keeps its own text. EnableKey enables the key field only when the encrypted radio is both selected and enabled.

There are a few edge cases. The grouped mode reads every cluster twice, so its radio is disabled when the source is a split disk. When CheckWork fails, the label shows message 124, all radios are disabled and Next is off. A qcow image that reaches 2^32 sectors must take that path. The radio is restored from formatFlags in order: 0 plain, 1 compressed, 2 grouped, anything else encrypted.

The test should cover several things. A page opened with formatFlags 1 and cluster index 7 shows compressed and item 7. Choosing encrypted enables the key field. An empty key is refused, and so is any key longer than 16 UTF-8 bytes, with a two-byte letter counting twice. A short key is padded with zero bytes into encryptionKey. Plain storage clears the stored key text. The cluster choice reaches qcow2ClusterIndex. Each page stores a 16-head, 63-sector geometry that is not cylinder-based. I also need the getters (GetRadioId, GetModeRadio, GetKeyField, GetClusterList, GetResultLabel) so the test can drive the page.